When the fuzz round-trip check finds that storing, loading and storing again gives different bytes, it only reports that the bytes differ. Whoever triages the crash has nothing to go on. The report should show where and how the two stored outputs diverge, so the cause can be found quickly.

Right now FuzzCheckRoundTrip stores the component once into `first`, loads it back, and stores `again` (AFresh or the freshly made component). It compares that second store with `first` and calls FuzzMismatch with a fixed message when they differ. The only clue left is that message, so I have to rebuild the case by hand to learn whether the lengths differ or which field drifted. I'll keep the second store in a local vector and return early when it matches. Otherwise I'll find the first differing offset, bounded by the shorter length, and print both sizes and that offset to stderr. Then I'll dump a window of each buffer running from 16 bytes before the offset (clamped at zero) to 32 bytes after it. Printable ASCII goes out as characters and other bytes as hex, because stored streams often mix names and binary.

Edge cases: if one buffer is a prefix of the other, the offset equals the shorter size, and the window loop stops at each buffer's own end. FuzzMismatch is still called last with the same message, so however it aborts or reports stays as it is. Other files should need no change.